The host has no way to remove an unwanted spectator from the table. Spectators appear only as plain text lines in a list, and the host cannot act on them. The host should be able to remove a spy from that list. Other participants must not get this power. The list should also stay in step when a spy leaves.

Right now the table window treats the spy list as a bare QListWidget. In newplayerinfo it adds an item built as "seat: name". In playerdisconnected it looks up that exact text, announces the departure and deletes the item. Removal needs the list to know which seat each row belongs to. It also has to be hidden for non-hosts. Scattering that through string matching in the window would get messy. So I'm making spyList() return the spy window itself, shell::Tspylist. It owns the rows through addSpy(seat, name) and removeSpy(seat, name). removeSpy reports whether it found the spy, and the "has left." line is only printed when it did, as it is today. The window also keeps its own Tspylist for when no companion window is given, so tests still work.

Elsewhere, the header drops QListWidget and gains a kicking(slot) entry point. setHostControls also has to enable removal. The socket test now passes a real Tspylist and checks spies() for "3: Cy". It probably also needs a case where the host removes Cy and every client's list empties.